The command-line tool cannot export a recorder file as a spreadsheet. Today there is no way to get the samples into a CSV file without opening the desktop application. I want a `csv` subcommand that takes an input recording and an output path, or `-` for standard output, and writes one row per sample time in the same layout the data sheet shows. If the reader fails, or the output cannot be written, it must leave no partial file and exit with an error. Wrong argument counts should be rejected as usage errors.

The tool already has subcommands such as `sample`, `info` and a dump mode, and the tests drive them through `Run` with a temporary directory. What is missing is an export that mirrors the window's data sheet. The layout should probably come from the same sheet logic the GUI uses rather than a second formatter. Doing it that way keeps the header "Serial number,Time,Channel N(unit)" and the per-cell formatting identical to what users see. Gap points produce no row. A channel with no sample at a row's time shows "-". The unit text stays as the file's GBK bytes and is not re-encoded, so the header bytes match what the recorder stored.

The error paths matter as much as the happy path. A missing input must print "Open file failure!" and exit 1, and the output file must not exist afterwards. That means I read and validate the input fully before I open the destination. An unwritable destination, such as a path under a directory that doesn't exist, should also exit 1 with a message containing "cannot write". Argument handling needs exactly two positionals. Zero, one or three arguments must fall into the existing exit-2 usage path alongside the other bad-argument cases. `-` selects stdout, and that output must be byte-identical to the file output.

The test uses `SmallFile(1)` and checks the exact text for its four rows across two channels. That text covers the negative value, the "-" fill and the gap skip. It also compares the stdout mode against the file, and checks the missing-input, unwritable-output and argument-count failures. The usage text probably needs the new subcommand listed too.